Our .fcf reader only copes with one spelling of the symmetry loop: single-quoted or bare operators, one per line. CIF files commonly write the loop differently. They put an id column before each operator (quoted or not), use double quotes, put comment lines inside the loop, and use the current key _space_group_symop_operation_xyz. Such files are misread or rejected today.

These files should give the same operators, reflections, console output and written files as the plain quoted loop. A genuinely bad operator, such as one with no y axis, should still end the run with the "Unsuitable file" message.

Today parse_operator_rotation takes the line and, if it finds a single quote, reads the text up to the next single quote. Otherwise it uses the unquoted operator text of the line. Double quotes are not treated as quotes, so a double-quoted operator carries its quote marks into the operator reader. A leading id is not recognised either. With "3 -x,-y,-z" the id joins the first component, and in a P2/m listing ids 3 and 4 would become coefficients of x. The loop-line check used to find operator lines has a similar blind spot. It treats "1 'x,x,z'" as no operator line, so a quoted operator without y after an id is taken as something other than an operator. I also need to check how comment lines are handled inside the loop and whether the _space_group_symop_operation_xyz key is accepted at all.

The cause is that each place reads the loop line by its own ad hoc rules instead of as CIF values. I could patch each site to also look for double quotes and strip a digit prefix, but that would spread the same fragile logic around again. I would rather have one reader of a loop line. It classifies the line as an operator line, a comment, or the loop's end, and hands back the operator text. Each caller keeps its own rule for where a quoted operator ends: either at the next quote of the same kind, or at the quote after the second comma, so that rows a cut-short line completes are kept. parse_operator_rotation then just takes the operator text from this reader.

The edge cases need care. An id is digits alone followed by blanks, so "4x,-y,z" and "4'x,-y,z'" are operators, not id plus operator. A bare "4", or an id before an unquoted value without y, ends the loop. A quoted value without y is still an operator line, with or without an id, so that the singular operator is rejected rather than silently ending the loop. Inside double quotes a single quote is ordinary text, and the other way round. A comment line is neither an operator nor the loop's end, even when it holds a y or a quoted operator. Keys starting with an underscore and loop_ still end the loop.

Beyond the reader itself, the existing loop-line expectation for "1 'x,x,z'" flips to true.

Tests should pin down several things. Each loop spelling, including two loops one after the other, should yield exactly the identity and the y two-fold for a P2 file with ids 3 and 4 present, plus its reflection count. Three inputs must give exactly " ** Unsuitable file dir/name.fcf **": an operator with no y after an id, the same in double quotes, and a comment followed by a two-component operator. At program level, fixtures of a C2 file and of the bundled monoclinic example should give byte-identical console output and written files to the plain quoted loop.